The fitting engine has no way to report its own failures: a bad transform or SEy code, a model function given an argument outside its domain, or a data or parameter file that does not read. It needs its own errors, carrying plain messages the error display can show, so users see what went wrong.

The header already declares the shared Exception base and a set of floating-point errors such as ERangeError, each built from a fixed text like kRangeErrorText. The fitter and formula code now need errors of their own. TransformValue and SEyOf throw with free text ("Illegal xTrans or yTrans", "Illegal SEy"). ParametersFromGrid uses kWrongGridDataText. LoadParameters must name the offending file. I will add one base class, ENlscfException, that inherits Exception's constructors, so any message passes straight through. Under it go two fixed-form subclasses. ENlscfIllegalArgument carries "Illegal argument of the function". ENlscfBadFileFormat builds "Illegal format of the file " plus the name through Quoted.

Callers can then catch the whole engine family with one base and still tell the file-format case apart. A few things should be tested. Both subclasses must be caught as ENlscfException and as Exception. The file message must include the name exactly as Quoted renders it. ErrorDisplayText must add the full stop to these messages.